Starting a song looks up the chart file twice: once to parse it, then again to open the music and report a chart with no usable BPM. Both should use the one path the parser actually read, and all chart diagnostics should come from one place.

Right now `startSong` calls `parseChart()`, then builds `chartPath` again with `findDataFile(dataDirectory(), entry.fileName)`. That second path goes to `openMusic` and to `reportUnusableTempo`, which prints the "no usable BPM" message when `isPlayableBpm(chart.bpm)` fails. The file is resolved twice, and the tempo warning sits far from the parse warnings it belongs with. Instead of keeping a second lookup in step with the first, I'll have `parseChart` hand back the path it used through an optional pointer that may be null, and print the BPM message right after the parse succeeds. That means `reportUnusableTempo` and the `file_lookup` include go away in the caller.

The BPM check must run only when the read succeeded, as it does now, so I'll put it in an `else if` after the read-failure message. Its text stays the same. On the empty-catalogue branch the path is never set, so the caller's string stays empty with `chartRead` false. I still need to check that `openMusic` handles an empty path there. A test should pin down that a chart with an unplayable BPM prints exactly one message naming the parsed path, that an unreadable chart prints only the read failure, and that the returned path matches the parsed file.